The framing dialog shows its run-time messages only in English, whatever language the user has chosen. This covers the head-size verdicts, the eye-line remarks, the note when no face is placed, the low-resolution warning, and the messages from automatic framing when no face or several faces are found. Every other text in the window follows the language files. These messages should follow the chosen language too, and translators need to be able to see and translate them in the language files. With no translation, the current English wording should still appear.

Right now the frame dialog builds its feedback from fixed English literals. In frameChanged, the head label gets either HeadSizeText(check, rule) or a hard-coded "No face found…" string. The message label appends a hard-coded low-resolution sentence, filled with the printed pixels per inch via arg. HeadSizeText in the framing library joins pieces like "Head height %1 mm" with ": too small, the rule asks for %1." and adds an eye remark whose "too low"/"too high" is inserted as a separate word. AutoFrame returns English messages for no face and for several faces. None of these pass through the window's text storage, so language files cannot carry them.

Translating fragments that get glued together is bad for translators, because word order differs between languages. So I will rewrite each library message as one whole template per case: three verdicts for millimetres, three for percent, and one each for eyes too low and eyes too high. Each template keeps its %1/%2 placeholders and is filled after lookup. The library should not depend on the dialog's TTextStorage. Instead, HeadSizeText and AutoFrame take a TWording callback, a std::function from original to translated text. When the callback is empty, the original is used, so HeadSizeText's default argument leaves other callers unchanged. The template is picked by the int value of THeadVerdict, so the array order (too small, within, too large) must match the enum order, and I need to check that in head_rules or wherever the enum lives. The no-face and several-faces strings move to the header as constants, so FramingTexts can list them next to the rest.

In the dialog, I will build a TTextStorage named TS_frame from FramingTexts() plus the dialog's own two texts. Then text() and wording() will route lookups through it, and I pass wording() to AutoFrame and HeadSizeText. The low-resolution template is looked up first and arg is applied afterwards, so the placeholder survives translation. The language files will need entries for TS_frame, and I should probably confirm how TTextStorage picks up its defaults from the list of originals.

A test should check that HeadSizeText sends every piece of text through the lookup. It should also check that each string it asks for is one of FramingTexts(), so no composed text can escape the language files. Using a wrapping lookup like "<%1>" also shows that whole sentences are looked up, not fragments. It shows that the placeholders are filled after translation, and that the eye remark is joined with a single space.